The connector tests pin down that calling SetURL has no effect on where SendRequest posts. That is an accident of the current code, not a promise anyone relies on. Locking it in would block a later fix. The suite should only pin behaviour that callers depend on.

Today the connector suite includes SetUrlDoesNotChangeWhereRequestsGo. It points SetURL at a closed port, then checks that a request sent through Send still reaches the test server and returns "here". The test therefore asserts that the stored URL is ignored. If anyone later makes SendRequest honour SetURL, this test fails even though the new behaviour is probably the more sensible one. Other tests across the project are being trimmed in the same spirit, such as the DOCTYPE assignment check, so dropping this one fits.

I will remove the test outright rather than invert it. Asserting that SetURL does redirect requests would be specifying new behaviour, and that is not the goal here. The neighbouring tests stay as they are: the one that keeps the earlier last error, and the one that allows only http and https. They still cover what callers need, namely the explicit-URL path and the failure messages from ErrorMsg.